The poll thread reads the device address and retry count straight out of the shared program settings record, which the user-interface thread writes. That record is not atomic. A device address or retry count saved in the settings dialog should reach a running poll cleanly, and take effect from the next request.

Today the worker holds references into `theApp().settings` and does relaxed atomic loads on plain fields. The user-interface thread writes those same fields. That is fragile, and it ties the worker to the record's lifetime and layout. I'm changing the worker to keep its own lock-free atomic copy of the two values. `start()` receives the first copy, and the connection manager pushes a new one when settings change. Sending the copy only on construction would not be enough, because a restarted poll must pick up whatever is current. So `start()` takes the copy, and a running poll gets updates.

In this test helper, `ConnectedWindow` builds a `PollWorker` with the reference-based settings and calls `start()` with no arguments. It now has to build the worker without settings. It has to pass `start()` values derived from the program settings through the same helper the connection manager uses, which means including `ConnectionManager.h`. The live rig needs the same edit. A new test should save a different device address through the settings dialog while connected and check that later requests use it.